The schedule window's test for opening a row in the calculator always checks `vd_v` and `vd_pct` against the window's AC drop. A DC feeder's row reports the DC drop, so those rows are checked against the wrong value. The test should compare each row against the drop that row actually reports: the DC drop for a DC feeder, the AC drop for any other.

Right now the test selects a feeder row, clicks OpenInCalc, and compares `vd_v` to `w.state.VdAc` and `vd_pct` to `w.state.VdAcPercent`. That only fits AC rows. The generated feeders can now be DC, meaning single phase at PF 1 with no motor, and the evaluation reports the DC drop for those. For a DC row the test would compare the row's DC drop with the window's AC drop. A test that only passes because no DC row turns up is not checking anything useful.

I read the row's `system` cell. If it is "DC", I compare against `VdDc` and `VdDcPercent`; otherwise against `VdAc` and `VdAcPercent`. I take the system from the row's own text so the test follows the reported value and does not have to rebuild the DC rule. The current, ampacity and `rac` checks stay as they are. This matches how the differential test picks the VdDc or VdAc keys from the feeder's `dc` flag.